Some header comments in the document history class say more than the code promises, or only repeat the name they sit on. The recordStep comment reads as if presets are compared. The comments should state only what holds, so readers are not misled.

DocumentHistory's recordStep comment says it turns "the change from the last recorded preset to the current one" into a named step. That wording suggests two preset images are diffed. What a caller needs to know is simpler: whatever changed since the previous step becomes one step with that name. I will say that plainly. The private applyStep and updateUnsavedMark carry comments that mostly restate their names. They also add claims, namely "as undo and redo do" and "tells when the answer flips", that probably drift as the code changes. I could reword them, but for private helpers the names already say enough, so I will drop those comments.

This belongs to one comment pass. The same pass drops the redundant note on PresetChange::Apply and trims CompareWindow, where describe takes over the "count line, then one line per control" text. Nothing here changes behaviour, so there is nothing new for a test to pin. The project only needs to build as before.